The sources and tests don't follow one consistent layout. Some one-line functions sit on a single line and others don't. Short `if` bodies go on the next line in one place and on the same line in another. Trailing comments drift out of alignment, and a few lines run past the width used elsewhere. Every edit invites incidental reformatting, which makes reviews noisy.

I want the whole project brought to one agreed, tool-enforced style, with no change in behaviour. Hand-aligned tables whose columns carry meaning should keep their layout.

The code today mixes styles. In the test file and the test helpers, trivial functions such as `press`, `ostrelPath`, `findMainWindow` and `itemTextOf` are written on one line. Guard clauses like the ones in `readSpan`, or the early return in `~OstrelProcess`, put `return false;` or `return;` on the next line. The `protected:` label in `OstrelTest` sits at column zero. Some comments after statements are not aligned with their neighbours, and a few lines (the cents loop, the `showInformation` call) run past the width used everywhere else. The cause is simply that no formatter runs over the sources, so each hand edit picks its own layout.

Rather than fixing lines one by one, I will run one formatter configuration over every file and accept its output. The choices it encodes are these. Function bodies always go on their own lines, even tiny ones. A short `if` with a single statement joins its line when it fits the column limit. Access specifiers are indented by half the block indent. Trailing comments are aligned. Template heads stay on the same line as the declaration when the whole thing fits. Lines longer than the limit break at the argument list or the loop clauses. Normalising by hand would drift again, and a mechanical pass can be repeated and checked.

There are edge cases in the join rule. It only applies when the result fits, so in `matchWindow` the `search.mainWindow ? … : !IsWindowVisible(window)` condition is too long to join, and `return TRUE;` stays on its own line there. The same holds for the `PostMessageA` call in the destructor. I also have to check that joining never crosses an `if` that has an `else` or braces, so that statement grouping is exactly as before. In the cents loop the break falls between the initialiser and the condition, and the loop's logic must read unchanged.

The command tables (`windowCommands`, `trayCommands`) are aligned by hand so that ids and actions read as columns. A formatter would likely repack those braced initialisers, so I will fence them with `// clang-format off` and `// clang-format on` rather than lose that layout. Elsewhere, such as the `bigFontIds` array, I let the tool decide. It is worth skimming for other hand-laid-out spots that deserve the same fence, but I won't add fences just because.

This touches the application sources, the test file, the process helper and the dialog tests, and all of them go through the same pass so nothing is left half-formatted. String literals must not be split or altered. The `showInformation` message only moves to its own line, and the test data such as `kQuitterLine` must stay byte-for-byte the same. Comments like the "next refresh ticks come" note only shift column.

The behaviour should not change. The existing tests, including the scenario figures check, the start-with-Windows toggle and the first-run flow, should pass without any edits to their assertions. The only new thing worth pinning down is the style itself: running the formatter in check mode over the tree should report no differences, so future edits can't reintroduce drift unnoticed.